The share program misreads some arguments and reports failures badly. A text that starts with "/" (an IPA transcription like "/həˈləʊ/" or "/r/ as in red") is taken as a missing file, and words like "-reverse" look like options. There is no `--help` and no `--` to end options. When nothing could be handed over, the program should exit with status 1 and show a desktop error alert, not report success. Links placed in the shared group folder must never lead writes elsewhere. A damaged shared-defaults file should not block sharing.

Today attachmentFromArgument treats any argument that begins with "/" as a file path, next to file URLs and existing files. For a language learner that is wrong: IPA transcriptions start and often end with a slash, so "/həˈləʊ/" becomes a missing-file error. On the controller side, ShareController::run ends with saveAndRedirect and returns ShareEnd::redirected even when every item failed. So the caller cannot tell a real hand-over from an empty one, and the application gets opened for nothing. There is also no command-line parsing of our own. Arguments reach the item list as they are, so the program has no way to print help or to share a literal "--help".

For the path question I would keep the rule simple. A leading "/" counts as a path only when the argument does not end with "/" and its parent folder exists. A file that went missing from a real folder then stays an error, and transcriptions fall through to text. For options I add a small parseShareCommand. "-h" and "--help" set help, the first "--" ends option handling, and everything else is an item, "-reverse" and "-platform" included. A later "--" after the first one is just an item. I would rather not use QCommandLineParser here, because it would try to interpret the learner's words as options, which is the thing I need to stop.

On failure, run should print "[ERROR] Error loading data!", alert the desktop and end as failed, so the program exits 1. The alert goes through the desktop's notification service. To test that without touching the real session, the test environment drops DBUS_SESSION_BUS_ADDRESS by default, and a test can set its own value through an extraEnvironment list. The failure test starts a private dbus-daemon and registers an org.freedesktop.Notifications object that records "summary|body". It forces an English locale, probably because the alert text is translated, and expects exactly "Error|Error loading data". The recorder class needs moc, so the test file has to include its own .moc at the end. The test skips when dbus-daemon is missing.

Failure also has to cover shared defaults that cannot be written. If a folder sits where the defaults file should be, the run must exit 1, raise one alert and not open the application. The link cases need the same care. A symlink planted as the group folder, the container or the defaults file must make ensureCreated fail. The controller must fail without opening the app, and the outside folder's permissions, contents and file list must stay as they were. SharedDefaults::open refuses outright in two cases, the group folder and the defaults file. In the container case it still opens, so the test only checks that the controller fails and the outside stays untouched. A clearPlace helper that removes a link itself, never its target, belongs in the writing code.

A damaged defaults file, such as truncated JSON, should make a plain SharedDefaults::open return nothing. The share run should set it aside as defaultsPath plus ".damaged", write fresh defaults holding the new item and return redirected. The test checks that the aside file keeps the old bytes and that the rewritten list decodes to "bonjour". It also pins that when the opener returns false, the result is keptForNextStart, which is not a failure.

The tests should check the kind of every item in order, including an existing file shared as a file. They should check that "--help" exits 0 with output starting "Usage: quendrel-share", and that parseShareCommand handles "-h -- --help --" correctly. The header comment and the help text also need updating so they describe the new path rule and the exit statuses.